Several entry windows each keep their own copy of two small pieces of logic. One remembers which grid cell the cursor just left, so the window can finish and repaint that cell. The other wires F8 (focus the header box and put the cursor on the first line's name column) and F9 (open that cell's editor). The copies should be shared so the behaviour stays identical across windows, and the cursor-tracking logic should be testable on its own.

Today FrmMPE, FrmPE and FrmMvUnit each hold prevRow_/prevCol_. Their reset functions set those fields from grid().row() and grid().col(). Their onCurrentChanged saves the old values, stores the new ones, and returns early when the cell did not change. The grid only reports where the cursor went, which is why each window has to remember where it came from. FrmMPE and FrmPE also each build two QShortcuts, F8 and F9, on TG::Name: F8 focuses txBox(1) and sets the current cell to row 1; F9 calls openEditorAt(1, TG::Name).

I'll put a small CursorTrail class in the shared helper file. Its reset takes the grid's current cell, and its step returns the old cell plus a moved flag, while keeping the same early-return-on-same-cell semantics. I'll also add AddLineKeys, which takes the window, the head box, the view and the column. Its F9 goes through the existing OpenCellEditor, which focuses the view, sets the current cell and opens the editor. That may differ slightly from each window's openEditorAt, so openEditorAt still needs a check. The shortcuts are parented to the window, so they live as long as the window does. Each window then swaps its fields for a trail_ member. A test should pin down that stepping to the reset cell reports no move, and that each later step reports the previous cell.